The attribute-masking expression in replaceWith wraps badly: its continuation line is aligned to neither the opening parenthesis nor the project's indentation, so it reads awkwardly and differs from the formatter's output. It should be laid out the way the formatter would produce it, with no change in behaviour.

replaceWith takes the attributes of the file being kept, masks them down to hidden, system, archive and not-content-indexed, and applies that result to the temporary file, falling back to FILE_ATTRIBUTE_NORMAL when nothing survives the mask. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING. All of that is correct. The only problem is how the declaration of the kept value is wrapped. It sits at a position that matches nothing, which is probably what a line-length-driven formatter objects to.

I will break after the assignment, start the expression on its own indented line, and align the second line of flags under the opening parenthesis. That is the shape clang-format tends to produce for a long initializer. The set of flags and their order stay the same. The SetFileAttributesW call and the move are not touched, so no test is needed. Building and running the formatter check should confirm it is clean.